Each view window (smoothed curve, graph, map, butterfly, SILSO, main window) repeats the same code to create a named QAction, register it for lookup by name and look it up again. The same "close my frame or myself" logic is also copied between windows. Fold these into one shared place so the copies cannot drift apart, without changing behaviour.

In SmoothedWindow today, the add lambda in createMenu builds a QAction with the caption, sets its object name from the Latin-1 name and stores it in the actions_ map. action() then looks up actions_, returning nullptr when the name is missing. GraphWindow, MapWindow, ButterflyWindow, SilsoWindow and MainWindow carry near-identical copies. I want actions_ to become a small registry type in views/common/childwindow.h, with an add that creates the action and one that names an existing action, plus a find that returns nullptr on a miss. The menu code and action() each collapse to one call. The smoothed window no longer seems to need the closeondeactivation header, so I swap that include for childwindow.h.

The close handlers in the map, butterfly and SILSO windows move to a shared closeView. It closes the enclosing QMdiSubWindow when there is one and the window itself otherwise. MainWindow::closeOnDeactivation probably moves out as well, so I need to check where its callers end up. One edge case is MainWindow's use of at(): it used to throw on a missing name and now dereferences find's result. Those names are added just before, so that should hold. Tests should check that action(name) returns the same QAction with the right object name, that unknown names give nullptr, and that closing works both inside and outside the MDI area.